The viewer's add-sky and subtract-sky keys repeat the same body: run the step, and if it refuses, say the refusal on the terminal and return 0. Any change to how a refusal is reported has to be made twice. The two keys should share one path.

Today add_sky(Viewer&) and subtract_sky(Viewer&) each declare a refusal string and call the matching run step, ::add_sky or ::subtract_sky, on v.d. Each returns 1 on success, or passes the refusal to v.log.say and returns 0. The bodies differ only in which step they call, and both steps take a DATA reference and a string reference and return bool. So I can write one file-local helper in an anonymous namespace that takes a plain function pointer to the step, and have both keys forward to it. A template or std::function would also work, but a plain pointer of that signature is enough and adds nothing to the header.

The public names and signatures of the two keys stay as they are, so callers probably need no change. The same cleanup is happening with the cursor drawing elsewhere. A test should pin down that each key still returns 1 on success, and on refusal returns 0 and logs the step's own refusal text.